LINK currently checks a process-wide dry-run switch from the engine to decide whether to write anything. That ties the shortcut command to engine state just so the fuzz harness can run it without touching disk. It also keeps its own copy of the argument-splitting routine that the shared text helpers already provide. I want LINK's work split into two parts: building the shortcut file's bytes, which anyone can call and inspect, and writing them out. The harness can then exercise the real argument handling and composition with no global flag. The command's results for scripts must not change.

Today CreateShortcut does everything in one pass. It cuts the arguments with a local NextArgument helper into path, target, optional parameters and optional icon, and cuts the icon again at any later separator. It composes the "length#command[?icon]" text and converts it to the ANSI code page into a local buffer of SHORTCUT_BYTES. If fileCommandsDryRun is set it stops there and returns ERROR_SUCCESS. Otherwise it creates the folders and writes the bytes without the terminating NUL. The dry-run flag is the only reason this file includes the engine header. NextArgument behaves exactly like the shared SplitAtSeparator: it overwrites the first ARG_SEPARATOR and returns the rest, or returns nullptr when there is no separator.

The need comes from the harness. It is moving to its own keyword table in which machine-touching commands go to a recorder. For LINK, that recorder should run the real parsing and composition but never a write, and a global switch inside the command is a clumsy way to get that. I will make composition a function of its own. It takes the args, a caller-supplied byte array of SHORTCUT_BYTES and a byte count to fill. It returns ERROR_PATH_NOT_FOUND without a target and E_FAIL when composition or conversion fails. CreateShortcut then calls it, creates the directories from args (by then cut down to the path alone), and writes byteCount bytes. I considered keeping the flag and only moving it, but a pure composition step is easier to test and takes engine state out of the commands entirely. The FILE command is probably being reworked the same way, so the flag likely goes away altogether.

A few details need care. The byte count stays converted minus one, so the NUL is never written, and a conversion result of zero or less is still an error. Taking the array by reference keeps its size fixed at compile time; the conversion is passed SHORTCUT_BYTES where it used sizeof before, and those are the same value. After composition fails, CreateShortcut must return before creating any folders, which matches today's order. The "file,index" icon form keeps its comma because only ARG_SEPARATOR cuts it.

Because callers outside this file now size the buffer, SHORTCUT_BYTES has to leave this file's anonymous namespace. It probably belongs next to the new declaration in the commands header. The engine include can go, and NextArgument is replaced by SplitAtSeparator. I still need to check that the header really declares both the composer and the constant.

A test should pin down these cases. Composing with no target returns 3 and writes nothing. Composing a normal target yields the expected ANSI bytes and the matching count. A target with a blank, or with parameters, gets quoted. An icon argument holding a comma keeps it. CreateShortcut still creates folders and writes exactly those bytes, returning E_FAIL when the write fails.